The Backup and Restore entries in the main menu are still disabled, because nothing is hooked up behind them. Users should be able to choose Bac&kup and Rest&ore and have the database backup and restore actions run, the way the other menu commands already work.

Right now registerProgramWindows registers the object windows, the Compare child window, the Reports command and the after-connect keyword load. Nothing is registered under "Backup" or "Restore". So mnuBackup and mnuRestore have nothing to open, and the main window design test expects exactly those two actions to be disabled. The backup code lives in backup/backup_commands.h. The simplest fit is to register each one with registry.addCommand, passing a lambda that hands the owner widget to BackupCommand or RestoreCommand, the same way Reports goes through frmReports::showReports. They are owner-driven commands, not child windows, so addChild is the wrong choice.

Once they are registered, the menu test should drop its "later" list and expect all 15 actions to be enabled. The test should still check each action's object name and caption, that it has no submenu, and that it has no shortcut. I also need to check that the registry enables an action once its name is registered, and that "Backup" and "Restore" line up with the names the registry maps to mnuBackup and mnuRestore.